Cached answers that say a key is absent currently stay servable for as long as the writer's lease holds. Some such answers will never be corrected by an invalidation, so a client can keep seeing "absent" indefinitely. Cached entries need a bounded lifetime: served until a deadline and never after, while entries without a limit behave as before.

Today kelvoCacheEntryServable accepts an entry when its state is non-negative, its lease is current and fresh, and it has a value. Nothing ties servability to time, so an absent-key answer stays valid until something marks it stale. For answers no invalidation ever reaches, that can be never. I'll give the entry a deadline field, set after the entry is created but before it is stored. The deadline reads the coarse lease clock, kelvoLeaseClockMs, truncated to 32 bits to keep the struct small. Zero means unlimited. A computed deadline that happens to be zero gets bumped to 1. Since 32 bits of milliseconds wrap after about 49 days, the alive check compares the signed difference rather than using a plain less-than. The insert path then limits the life of values that tell absence, using the per-object absentLifeMs.

The test stores one entry limited to 30 ms and one left unlimited with 0, both under the same lease. It checks that the limited one is served at first. It then waits until the coarse clock itself has advanced at least 40 ms rather than sleeping a fixed time, because that clock ticks coarsely. After that, the limited entry must be gone and the unlimited one still served.